The gui test helpers have grown into a loose set of calls. The toast tests, and the password and question dialog tests, hit widgets by hand-computed window coordinates: centre points in the toast file, fixed button positions in the dialogs. When a layout shifts, these coordinates go stale and the tests press the wrong spot. The helper header also drags FLTK headers into every test.

What I want is a smaller support layer. It should start the display with a theme, show a window and wait until it is mapped, and send real pointer pushes, drags and releases and key presses. A widget should be clickable by the widget itself, so the tests stop depending on pixel positions.

Today the toast tests call useTheme("Dark") and window->show(). They press buttons with click(window, x, y). They carry their own clickCenter helper, which works out a widget's midpoint and clicks there. TOAST_X is declared but nothing in the lines I'm touching uses it. The notice button is hit at NOTICE_X, NOTICE_Y with click(window, ...). The dialog tests do the same with constants like OK_X or BUTTON_Y. So every test file repeats geometry that the widget objects already know.

The support header is being reshaped. startGui replaces useTheme: it opens the display, picks the theme, and lets the loop settle. showWindow replaces a bare show() and runs the loop until the X window is mapped. That matters because pointer events sent through Fl::handle need a mapped window. runLoop replaces runFor. The pointer calls split into push, drag and release at window coordinates, with a button number. A new click(Fl_Widget*) presses at the widget's centre, which makes clickCenter redundant in the toast file. Key presses go through key(window, keysym, text), sent to the focused widget.

In the toast file the widget clicks become click(widget), and clickCenter goes away. The notice button is not a widget the test holds, so it still needs coordinates. I keep NOTICE_X and NOTICE_Y and add a small pressNotice helper that does a push then a release at that point. I use it in clearAll and in the panel tests. TOAST_X drops out of the constant list; STACK_BOTTOM stays because the layout assertions use it. One option is to keep a coordinate overload of click. But having push and release as the only coordinate primitives makes it clear that a title-bar close or the notice area is a deliberate spot, not a widget, and the dialog tests follow the same pattern for CLOSE_X and CLOSE_Y.

One edge case: a widget's own x() and y() are the coordinates click(widget) must resolve against its window. The toasts live in a group inside the main window, so the centre still falls inside the window. That should hold, but it is worth checking. Another: the close after an arrow press. That test keeps its shape and swaps only clickCenter for click and runFor(0.8) for runLoop(0.8), so the animation timers still get the same time to fire.

Other files must follow. The test that drops messages before the service exists switches to startGui. The password and question dialog tests click their buttons by widget and use key instead of pressKey. whileWaiting, shownWindow, typeText and drawNow leave this header. The dialog tests still use them and now include DialogDriver.h, so that header probably has to provide them. That needs a look. Because the header now only forward-declares Fl_Widget and Fl_Window, files that relied on it for FL/Fl.H must include that themselves. The toast file should be checked for this, since it uses fl_height and the window classes.

The tests themselves keep their expectations. The stack sits at the same y positions. The panel grows 30 plus 40 per entry and keeps its bottom at STACK_BOTTOM. Expanding a toast gives it a height of 90, and closing after an arrow press leaves nothing. What I need is for the toast, panel and dialog tests to pass unchanged under the new event path. That confirms the widget-centre clicks land where the old coordinates did.